The report entry points still carry cryptic pinyin-abbreviation names such as hxfm, zxfm, cjbxx, topn and gdktj. These make the code hard to read and search. Give them descriptive English names so callers, the report catalog and tests read clearly. The command-line report keys users type, such as "hxfm" and "cjbxx", must stay exactly as they are.

Right now the cover file defines hxfm and zxfm. Each builds a cover with MakeCover, passing kLandscape or kPortrait, the title settings and a date. Next to them sit LandscapeCover and PortraitCover, which take a ReportRun and ReportChoices, work out the date with CoverDate, and forward to hxfm or zxfm. Just renaming hxfm to LandscapeCover would clash with the existing overload. These functions are used as template arguments like Made<LandscapeCover> in the catalog, so an overloaded name there is probably ambiguous or at least confusing. So the plain builders get the readable names, LandscapeCover and PortraitCover. The run-based wrappers become LandscapeCoverReport and PortraitCoverReport.

The same cleanup applies to the other abbreviated reports. cjbxx becomes ExamOverview, topn becomes SubjectCountReport, gdktj becomes AllSubjectStats, and so on. Their catalog entries need updating, but the key strings in kCatalog stay as they are. The header comment that still says "hxfm and zxfm from choices" is left unedited. The cover tests should call the new names and still pin down the row counts, the school column and the date cell.